A capture run from the command line can only open an editor or write to an --output file. Users also want to send the picture straight to the clipboard, via --clipboard, from a script or key binding with no window left open. A bad --output path should fail right away, before any overlay appears.

Today CaptureFlow keeps m_outputPath and m_wroteOutput. An empty path means the editor, and a non-empty one means write with Exporter and exit with 0 or 1. That one string can't express a clipboard target. So I'll store the whole CaptureCommand in m_command and ask opensEditor() instead of checking the path. The success flag becomes m_delivered, because it now covers either target, and CaptureDelivery does the actual writing or copying. report() should keep printing to stderr rather than raising an alert for any non-editor target, since nobody is there to close an alert.

The clipboard case has a catch. If the process exits right after copying, the clipboard contents probably go with it. So on a successful clipboard delivery, endCommand waits via exitWhenClipboardTaken instead of exiting immediately. The output path also gets checked before start, so an unwritable file exits with 1 and no overlay. The header comment has to describe both rules. Parser tests should pin down that --clipboard alone is rejected, that --clipboard together with --output is rejected, and that opensEditor() is false for a clipboard command.